Applying a CZ gate costs more than it should, and most of that cost is bookkeeping rather than graph work. Flipping a single edge inside a transaction builds two one-vertex toggle groups and runs the general rewrite machinery. Building neighbourhood class masks zeroes buffers that are then overwritten and counts their bits in a second pass. Merging sets zeroes a buffer only to OR into it. Cut this overhead on the per-gate path while keeping the resulting graph states, and the rollback of interrupted transactions, exactly as they are now.

Today `set_edge` asks the register whether the edge already matches, and does nothing if so. Without a journal it calls `add_edge` or `remove_edge` directly. With a journal it builds two `ToggleGroup`s, each pairing one vertex with the other, and hands them to `rewrite` so that the undo is recorded generically. That is a heavy path for one bit of state. In `classify` and `unite`, `fresh_mask` reserves a buffer and memsets it to zero, even though every word is then written or ORed. `count_bits` then walks each result mask again to get its size.

For `set_edge`, I'll let the caller pass the current state as `now`. `apply_table` has already read `has_edge` to look up the CZ entry, so the second read is wasted. When a journal is attached I call `reserve_step` before touching the rows, so recording cannot fail once the change is made. Then I use `add_absent_edge` or `remove_present_edge` and record a single step whose undo, `toggle_back`, flips the edge the other way. The undo passes no workspace to the removal. That relies on row capacity not shrinking while a journal is attached, so re-adding always has room, and I state that assumption beside it. Every other caller of `set_edge` has to gain the extra argument, and each one still needs a look to be sure it passes the state as it stands right then.

In `classify`'s all-bits branch, the loop already writes every word of `only_u`, `only_v` and `both`, so zeroing them first is pointless. I'll add popcounts to the same loop and mark the pointers `__restrict` so the compiler can vectorise it. The catch is the final step that takes v out of `only_u` and u out of `only_v`. It used to happen before counting, so an unconditional `clear_bit` was fine. Now the counts are already taken, so I must decrement only when the bit was really set. v lands in `only_u` exactly when u and v are adjacent, since no vertex is in its own row. The mixed sorted/dense branch also drops the zeroing, because it memcpys the dense row in anyway.

In `unite`, I copy the first non-empty mask part instead of ORing it into zeros, OR in the rest, and set listed ids in a second pass once the mask base exists. Skipping empty mask parts keeps a stale or unused buffer from being copied in. There is one edge case I need to check: if `any_mask` could be true while every mask part is empty, nothing would start the buffer and the ids would be set into garbage. I'll verify how `any_mask` and `nonempty` are computed before relying on this.

I considered keeping `fresh_mask` and only fusing the counts, but the zeroing is a full pass per mask on every dense-row gate. The wider work adds a dense-matrix mode and an out-of-transaction fast path for CZ that calls `add_absent_edge` and `remove_present_edge` directly. Those make these inner costs dominate, so trimming them here fits.

Tests should pin down several things. CZ on random graph states must give identical results to a reference. A transaction that flips an edge and then rolls back must restore it in both directions. `classify` must report correct class sizes both when u and v are adjacent and when they are not, in bit and mixed rows. `unite` must be tested with mixed mask and list parts, including empty mask parts placed first.